When a user uploads a file that does not fit the instrument, there is no suitable message to tell them. There is also no message for asking whether to upgrade, whether to shut down, or whether to upload a parameter set. The export warning about the wrong kind of file should become a general "file does not match" message that fits both export and upload. The missing questions are needed so these flows can ask the user before acting.

The Msg enum holds message ids that have fixed numbers, and 93 is NotExportableKind, used only by ExportCommands::exportCurrentFile when IsExportableKind rejects the record's extension. The upload flow also needs to refuse a file that does not fit the instrument. I would rather not add a near-duplicate id for that. I'll rename 93 to FileDoesNotMatch, keep its number so the text lookup keyed on it probably still lines up, and widen the comment to cover both cases. The export call site switches to the new name. I also need prompts for upgrading, shutdown and uploading a parameter set. UpgradeQuestion takes 94, right after the file-related block. ShutdownQuestion and UploadParameterSetQuestion take 195 and 196, after TooManyLocalFiles, which keeps them below the row names that start at 200.

Every new id needs text in the message tables for each language. Those tables still need a look, and the wording of 93 there probably has to be made general. Any other use of NotExportableKind will stop compiling, which is how I'll find it. A test should check that 93 and 94 and 195 and 196 each resolve to non-empty text, and that export of a wrong-kind record still shows message 93.